While the database file is held by another program for a long time, the write journal grows without bound: a keyed row posted on every pass appends a new line each time, although only its latest state waits. A journal read back and written anew at start can also lose a waiting row whose id was noted before a commit that was cut, so the run after that never stores it. And when the journal cannot be written anew at start, this run's lines are not kept at all. The journal should stay near the size of what waits and keep every waiting row across runs.

At start, `open` reads the journal line by line. A line holding "d" is taken as a stored mark, a line holding "r" as a note of row ids, and anything else as an entry. It then writes the waiting entries anew under fresh numbers with `DurableFile::replace`. After that, `append` only ever adds lines. The file shrinks only when `stored` is told that nothing waits and truncates it. While the database stays held, nothing is stored. Every post of a keyed row appends another full entry, even though the queue keeps just the latest one in `m_pending`, so the file grows with every pass.

The lost row comes from the start-up parse. When an entry is written anew, it probably carries its noted row id under "r", since `objectOf` serialises `storedAs`. The next start then sees a line with "r" and reads it as a row-id mark, so the entry is dropped. I tell the two apart by whether the line has "sql": marks never carry a statement, and entries always do. The same test goes on the "d" branch. A test should pin this down: a first held run posts a row, a row-id note is appended by hand as if a kill came before the commit, a second held run rewrites the file, and the third, unheld run has to store the row exactly once.

When `replace` fails at start, for example on a full disk or a folder that is not writable, `m_fd` stays at -1 and every later stored mark is lost. The next start would then store again what this run already stored. I would rather keep appending to the old file. To do that, the entries go back to their old numbers, `m_nextSeq` becomes one past the highest entry number read, and the file is opened for appending. If the old file ended in a cut line, I write a newline first so that fragment stays a line of its own and does not swallow the next entry. If there was no data at all, there is nothing to follow, and the old message still applies.

For the growth itself, I track `m_bytes`, what this run has written, and `m_freshBytes`, what the last rewrite or the start left in the file. A rewrite is due once the file is past a floor of one MiB and more than four times its fresh size. Writing the fresh file can be slow, and the queue's main-thread posts take the same mutex, so I split the rewrite into three steps. `beginRewrite` runs under the lock, `writeFresh` runs outside it and writes the waiting entries to a ".new" file that it then data-syncs, and `endRewrite` runs under the lock again. While the rewrite runs, `append` keeps writing to the old file and also gathers the lines in `m_meanwhile`. At the end those lines follow in the new file, which is renamed over the old one, the folder is synced, and the descriptors are swapped. Until the rename the old file stays whole, so an end at any moment keeps everything.

There are a few edge cases. The fresh file keeps the entries' current numbers, so marks written meanwhile still match. Truncating on "nothing waits" is skipped during a rewrite, because the rename would undo it. I unlink any stale ".new" and open it with O_EXCL and O_NOFOLLOW. After a failed rewrite, `m_freshBytes` takes the current size, so the rewrite is not retried on every post, only once the file has grown past four times that size.

Outside the journal, `storedAs` no longer syncs under the queue's lock. The caller syncs after releasing the lock, so a slow disk does not stall a post. `post` flags a rewrite and wakes the worker even when it only replaces a waiting keyed row, and the worker builds the list of what waits from `m_pending`. A second test posts a keyed row many thousands of times against a held file and checks that the journal stays near the size of what waits.